The loading animation, the general yes/no decision pop-up and the small toast panel are shared widgets that many screens rely on, but the CCB loader factory still treats their IDs (CCB_ID_LOADING_ANI, CCB_ID_GENERAL_DECISION_POP_UP, CCB_ID_UI_PANEL_BOARD) as pages not yet hooked up. So their layout files cannot be read into the right classes. These three should resolve to their own classes, with the right loader kind, so screens and tests can build them from their CCB files.

Right now getCCBLoader gives a real loader only for CCB_ID_UI_BIRD, which builds a plain engine::CCLayer through CLayerTemplateLoader. Every other ID sits in one long run of grouped cases under a note saying each page's case arrives with its page class. Each of those lines carries a comment naming the class and whether it loads as a layer or a node. The loading animation, the decision pop-up and the panel board are in that run, so nothing can get a proper loader for them yet. They are small shared pieces rather than full pages, which is why I want them before the bulk of the screens. Code that shows pop-ups or toasts probably needs them first.

The fix follows what the comments already say. CLoading and CMessageBox load as layers, so they get CLayerTemplateLoader<CLoading> and CLayerTemplateLoader<CMessageBox>. TSToast is marked as a node, so it gets CNodeTemplateLoader<TSToast>. Putting it behind the layer loader just because its neighbours use one would be wrong. Each ID moves out of the pending group into its own case next to CCB_ID_UI_BIRD, and its comment is dropped, so no ID appears in two cases. The factory file also has to include Loading.h, MessageBox.h and TSToast.h. Those classes probably need a look to confirm they build inside this loader library.

A test should call getCCBLoader for each of the three IDs and check that it returns a loader. It should also check that the node each loader makes is a CLoading, a CMessageBox and a TSToast. CCB_ID_UI_BIRD should still build a plain layer.